When a write to the parameters file fails, nobody finds out. A refused seek or a short write is ignored, so the user is told nothing and believes the edit was saved. Separately, record positions are computed in `long`, which is only 32 bits on Windows, so records beyond about 2 GiB cannot be reached correctly there. Every header, count or stamp write should report whether it reached the file, and why it did not when it failed, so that the editor can tell the user. Record positions should be correct whatever the platform's `long` width.

Today `write_at` seeks to the record and offset, and only if that succeeds calls `fwrite`, whose count it never checks. It then seeks to the next record whether or not anything was written. It returns void, and so do `rewrite_header`, `write_counts`, `set_stamp` and `clear_stamp`. A failure at any step disappears. `seek` multiplies a `long` index by `record_size` and hands the result to `std::fseek`, which also takes a `long`. On a platform where `long` is 32 bits, that product overflows once the offset passes what a signed 32-bit value holds.

For the writes I want a plain success flag rather than exceptions, because the callers are simple prompt-and-write steps. Each public writer returns bool marked `[[nodiscard]]`, so a caller that forgets to check gets a compiler warning. The reason goes into an errno value kept on the `ParamFile` and read through an accessor. That keeps the call sites readable, and the message can still name the cause. In `write_at` I clear `errno` first, then chain the seek, an `fwrite` that must return the full size, and the seek on to the next record. That last seek counts too: it is the point where a buffered stream would push out pending bytes, so its failure is a failed write. A short write need not set `errno`, so when it is still zero I record `EIO` to avoid reporting a meaningless 0.

For positions I introduce a fixed 64-bit index type and compute the offset in it. `std::fseek` still truncates to `long`, so seeking has to go through a platform helper that accepts the 64-bit position. `read`, `find_piece`, `next_parish` and `Found::index` all move to the new type as well. While I am in the header code, `build_header` copies bytes 4–7 of the old header with bare numbers. I will name that range as a field that is never interpreted, so the copy reads as intended.

The edit-mode code that calls these writers must now look at the result and tell the user when a write was refused. That probably means its edit functions report an outcome instead of returning nothing, and it needs a look. Tests that hold an index as `long` switch to the new type. The byte-exact write test should assert that every write returns true while still touching only its own bytes. A failing case, such as a stream that refuses writes, should pin down that the write returns false and that `write_error()` is non-zero.